When Tidemarsh cannot save Config.dat or the window layout file (Tidemarsh.dsl), nobody finds out. The settings store only returns a bare true or false. The program drops that result, so the user quits, and on the next start their placement and preferences are gone with no explanation. Reading is no better: a file that exists but cannot be read looks the same as a missing one. Failures to read or write these files should be reported with the file's name and the system's reason. The program should still start on defaults, and the user should be told when choosing Exit loses their settings.

Today `SaveSettings` and `SaveLayout` on the settings store return a bool, and the tests check only that the result is true on success and false when the folder is missing. `LoadLayout` hands back an optional. `LoadSettings` returns whether it created the file. None of these can say which file failed or why. At startup, `MainWindow` calls `LoadLayout` and `LoadSettings` directly, so any reason for a failure is lost. The header-file and account stores already throw `StoreError` with messages such as "Could not create the Data folder: …", and the main window already catches that type for `CountAccounts`. The settings store is the odd one out.

I could keep the bools and add an out-parameter for an error string. That would leave two error styles in the store layer, though, and every caller would have to remember to check both. Throwing `StoreError` from all four operations matches the rest of the store code. It also lets me use one message shape: "Could not write Config.dat: " or "Could not read Tidemarsh.dsl: " followed by the system's reason. The file name goes in the message because a user-facing box will show it.

The load side needs care. A file that does not exist is still absence: `LoadLayout` gives no value, and a first start writes the defaults. If the folder itself is missing, that first-start write fails. In that case `LoadSettings` should throw the write error for Config.dat, but the record must already hold the defaults, so the program can carry on with them. A file that is present but unreadable is a failure and should throw a read error. There, the record must keep whatever it held before instead of being half-overwritten. The tests cannot rely on file permissions to make a file unreadable, because root reads anything. Putting a directory where the file should be gives an unreadable file, and also one that cannot be replaced on save.

The callers have to change with the store. `Startup` should catch the error from each load and go on: the bars keep their built-in arrangement, and the settings stay at their defaults. On exit, the settings and the layout should each be tried, even if the first save fails, and the first failure is kept. Only an exit the user asked for through the Exit command should show a warning that begins "Your settings could not be saved." and then gives the store's message. An exit from a signal or from the end of the session should stay quiet, because a box would hold up the shutdown. That means the exit path needs to know who started it. Existing tests that wrap the save calls in `QVERIFY` need updating, because the calls no longer return a value. The background header-write callback can also take the error itself instead of a bare string.

The new store test should pin down four things. The exact message prefixes for writing to a missing folder, for both files. The reset-to-defaults behaviour when a first start cannot write. The read prefixes when directories occupy the file names. And that the record is unchanged after a failed read. A window test should check that a plain exit stays silent, that a triggered Exit shows exactly one warning, and that the layout file is still written when Config.dat cannot be.